The tests for loading documents from files and saving them back have grown long and repetitive. They carry their own file-writing and temp-path code, check error code, row and column one assertion at a time, and split one behaviour, successive loads into the same document, across two tests. I want them shorter and table-driven, one case per line, using the suite's shared helpers. They must still pin down the contract: reading stops at the first NUL, long lines load whole, and each load replaces the tree and name with the right error state. That keeps the file easy to review and extend.

Right now this file defines its own WriteFile, which asserts inside a void helper. It also builds paths by hand from VELK_TEST_TMPDIR, the current test's name and a suffix. The load test writes a fresh numbered file per case. It compares ErrorCode, then Printed output, then the error cursor row and column against a second document parsed from the same bytes. Two more tests cover failed opens and successive loads. They overlap: one recreates a document per bad name after a good load, and the other walks through missing, empty and good files with hand-written checks between steps.

The cause is simply that each test grew its own checks. The shared test utilities probably already offer a temp-path helper, a WriteFile that returns bool, a Status string of the form "ok" or "code@row:col", and PrettyText. Using them turns each status and tree expectation into one string compare. The file's own WriteFile and the hand-built path go away. Path keeps its role of recording each created file for TearDown to remove, but it now takes a name through TempPath, and the bytes write is wrapped in EXPECT_TRUE. I still need to check that TempPath gives names that cannot collide across tests, since the test name is no longer in the path.

For the load test, I reuse one path and rewrite it per case under ASSERT_TRUE. Each row is bytes, whether it loaded, the status and the printed tree. The cases are text after a NUL ignored ("<a/>" only, ok), a file that starts with NUL ("13@-1:-1", nothing loaded), a NUL inside an open element ("6@-1:-1" with "<a>x</a>\n" still printed), white space only (ok, empty), and one line of 3000 and 5000 characters that must come through whole. I am dropping the cursor comparison against Parse, since Status already fixes row and column. I am also dropping the well-formed declaration case and the mismatched end tag, because those are parser matters rather than file matters. Before removing them I'll confirm other tests still cover them.

The two open/load tests become one sequence on a single document. The document first fails to parse "<a><b></a>", which gives "9@0:6". A missing file and then an empty file leave that status as it is. A good load clears it. The test directory and the empty name after a good load each give "2@-1:-1". An empty file after a good load is "ok" with no tree. Each step sets the name with SetValue and calls LoadFile with no argument. Only the good file loads, and it prints "<!-- one -->\n<a>\n    <b />\n</a>\n" with Location row 0; every other step leaves an empty tree and row -1. The name always survives. This is the subtle edge case: a failed open records error 2 only when no error is already pending.

The save-then-load round trip test is long and builds 5000 elements. I plan to remove it, because the libxml2 comparison is probably being extended so that a printed form must read back the same. I'll verify that before deleting, so round-trip coverage is not lost. The failed-save test keeps its shape, but its last check becomes Status(failed) equal to "13@-1:-1". The in-place save test is only renamed to say it writes the pretty form.

The includes move to angle brackets for the library header next to gtest, and memory is no longer needed. ReadFile stays for the save tests. The tests should pin down the NUL cutoff, long lines, exact status strings through a load sequence, the name and Location after each step, and that an earlier error survives failed opens and empty files.